The benchmark does not measure what an existing learner meets on the first start after the upgrade: a million-answer progress file of schema version 3. Opening it now gives every answer its offset from UTC and derives the schedule anew. Please report how long that first open takes.

The store now migrates version 3 files to version 4. It adds a utc_offset column to answers, fills it through local_utc_offset for every row, and empties schedule_replayed, so the open then rebuilds the whole schedule from the log. The benchmark already builds a million-answer store at bigStore and times work on it, but nothing times this migration. On a large log it is probably the slowest single open a user will ever see.

I don't want a second generator for old files. Instead I copy bigStore to progress-v3.sqlite and turn the copy back into a version 3 file: drop utc_offset from answers and set user_version to 3. That needs a SQLite recent enough for DROP COLUMN, which is worth a check. I run those statements on a separately named connection inside its own scope, so removeDatabase can release it before the store opens the file. Then I time SqliteProgressStore(old).open() and report the result in seconds, since a whole-log rebuild is not a millisecond matter. The new code copies a file, so the file also needs to include QFile.